The start-up table initialisation exists twice. The program's main lists every table step in dependency order, and the unit tests copy that same list by hand in their own setup. A comment even warns that any new step must go in both places. I want one shared, ordered initialisation that main, the tests and any in-process benchmark all call. That way the orders cannot drift apart, and the Zobrist keys stay identical from run to run.

Today main calls init_mersenne, init_direction_table, init_bitboards, init_uci_options, Position::init_zobrist, the piece-square tables, MaterialInfo::init, MovePicker::init_phase_table, init_eval(1) and init_bitbases in that order, and then init_threads. The tests repeat the sequence separately. I will move the ten table steps, in the same order and unchanged except for the argument to init_uci_options, into an init_tables(int cpuCount) in the UCI module. Its cpuCount goes to init_uci_options so the option defaults depend on the caller. main then calls init_tables(cpu_count()) followed by init_threads(). I keep threads out of init_tables so that a test can build the tables without starting helpers. The order matters: nothing may draw a random number between init_mersenne and init_zobrist, and the options must exist before the piece-square tables read "Randomness". Those comments move with the code.

main then no longer needs the bitboard, direction, endgame, material, movepick, position or ucioption headers, and the UCI file takes the ones it now needs. The test setup probably still needs to switch to the new call. A test should check that two initialisations yield the same Zobrist keys.